A replacing copy can only be stopped after each file's records are sent. Once the last records are sent, storing them, checking the counts and committing cannot be stopped, though on a large copy this takes long. A stop asked then should still leave the target as it was.

In TargetWriter, the progress callback is called only in the batch path. After adding a batch's count to copied_, it calls options_.progress(copied_). If that returns false, it sets outcome_.stopped and calls abandon. The final step stores what was sent, checks what the target holds against it, and then calls apprt::commitTransaction without asking again. A user who presses stop during that long stretch gets a committed target anyway.

I will move the existing check into one helper, goOn(), and call it from the batch path and once more just before commitTransaction. This keeps the option's shape unchanged, so callers need no second callback or flag. The cost is that the final call repeats the last count. The stop reason stays "stopped after N records". I still need to confirm that abandon rolls back the open transaction at that late point.

The test should record every count told, return false on the third call, and expect stopped. It should expect the calls to be 3, 4, 4 (after each file, then before the commit) and the target to be unchanged. A plain replace afterwards must still copy everything.